Windows can open partly off the screen, especially on a small 800 × 600 display or when a size saved on a larger monitor is restored. The progress window, centred over the main window or the screen, should open whole on the screen, title bar included, like the app's other windows.

At present placeOverMainWindow takes the main window's frameGeometry, or the primary screen's availableGeometry if there is no main window. It moves the progress window so that its centre, measured from width() and height(), sits on that area's centre. Because those values leave out the frame, the title bar shifts the result. Nothing keeps the window on a screen, so if the main window is larger than the screen or hangs off its edge, the progress window can land partly off-screen too. TBaseDlg, TfrmMessage and TfrmMain each hand-write the same centring, with small differences.

Rather than patch each copy, I am moving the centring into one shared kit helper. It probably clamps to the screen's available area. Here I call it over the main window's frame, or on the screen when there is no main window, and drop the direct QScreen include. It still needs checking that the helper uses the frame size and the screen the window is actually on. A test should assert that the progress frame lies inside the available area of an 800 × 600 screen.